The test screen driver can only run a drag whose touch ends normally. It cannot replay the case where the system takes the finger away mid-gesture, for example for an incoming call. Tests need this so they can check that views handle a cancelled touch, for instance that the chart puts its cross-hair and scroll position back. The wanted call is `dragAndCancel`, with the same arguments as `drag`.

Right now `ScreenDriver::drag` takes a clock time from `nextTime()` and sends a Began touch at `from`. It then sends interpolated Moved touches over `steps` (at least 1), spread across `seconds`. It moves `m_clock` to the end time and closes with an Ended touch at `to`. A cancelled stroke is exactly the same sequence except for the last phase. I'll move the body into a private `strokeEnding` that takes the final `TouchPhase`. `drag` and `dragAndCancel` then become one-line wrappers. This avoids copying the loop and keeps the timing identical between the two. The header needs to include Touch.h so the private declaration can use `TouchPhase`.

The Cancelled touch is sent at `to` and at the same final time, so `m_clock` advances just as it does after a drag. A test should pin down the phase log for a 3-step cancelled drag: began, three moved, then cancelled. It should also check that a later tap still ends normally, which shows no touch state is left over from the cancelled one.